The operation log words renewals and cancellations differently from the other licence entries. It writes "对…号许可证办理了延续操作" and "对…号许可证办理了注销操作", with an extra "号" after the licence number. Registering, modifying and changing just put the number before "许可证". The log should name a licence the same way in every entry.

The day-at-the-office test records one clerk's session and compares the whole log. For registering, saving a modification and saving a change, the expected text puts the licence number (`first`, or `second` for the second registration) straight before "许可证". For the two renewals and the cancellation it expects "对" + `first` + "号许可证…", so those entries add a "号" the others lack. The number probably already reads as a complete licence number, so the extra character likely doubles up or at least reads oddly next to the other entries. Either way the log is inconsistent.

I'm aligning the renew and cancel wording with the others rather than adding "号" everywhere, because three entry kinds already omit it. The code that builds the renewal and cancellation log texts has to drop the "号" too; I still need to find where those strings are formed. The test should keep checking the full ordered list, so that both renewals and the cancellation read "对" + number + "许可证办理了…操作" with nothing in between.